The hash! code reaches into value cells by their raw slots. It reads and writes data3 as the hash table and passes data2 around as the series node. This ties the file to one cell layout, and nothing in the reader's way says what each slot means. Other parts of the runtime are moving to named accessors for these fields. The hash! functions should go through the same meaningful access. Behaviour must stay exactly the same, including how a missing or zero table is handled. After that, the cell layout can change in one place without breaking hash! handling.

In this file a hash! cell keeps its index table in the cell's data3 slot and its series node in data2. is_hash checks the type and tests data3 for non-zero. hash_make_at, hash_from_block, hash_make and hash_copy assign data3 directly, either zeroing it or storing the result of hashtable_init or hashtable_copy. hash_copy also passes out->data2 as the node that the copied table belongs to. hash_sort and hash_trim pass r->data3 and s->data3 into hashtable_remove_range and hashtable_put_all. None of this is wrong today. The problem is that the meaning of the slot lives only in the field name data3, repeated at every site.

The same pattern is being replaced elsewhere. The set-operation code, the map code and the hashtable code are moving to hashed_table, set_hashed_table, series_node, series_index and similar accessors. If this file keeps touching data3 and data2 directly, the layout is still spread across the runtime, and any later move of the table to another slot would break hash! silently.

The plan is a mechanical swap. hashed_table(cell) replaces every read of data3, set_hashed_table(cell, node) replaces every write, and series_node(out) replaces out->data2 in hash_copy. I am not adding a wrapper type or changing how the table is stored. That would widen the change beyond this file and risk differences in behaviour. Going through the shared accessors keeps this file in step with the set-op and map files.

The edge cases are the zero writes. hash_from_block clears the table before it calls cells_of and hashtable_init. hash_make clears out's table before handing it to hash_from_block. hash_copy clears the table before it decides between copying and rebuilding. All of these must still store 0 through set_hashed_table, so that is_hash and the truthiness test in hash_copy see "no table". That only works if hashed_table returns the Node unchanged and a zero Node still tests false, so I should confirm the accessor does nothing more than that. hash_copy saves src as a copy before block_copy runs, and it must keep reading the table from &src, not from value. The header rewrite in hash_from_block stays as it is.

Beyond this file, the accessors themselves have to exist in a shared header, probably the layout header that the hashtable file starts including. Any remaining direct data2 or data3 uses on hash! cells elsewhere also need a look, so the layout is not half-hidden.

Tests should show that behaviour has not moved. Make a hash! from a block and from a spec. Copy it whole, and copy it with part, deep or types, so that both the hashtable_copy path and the re-init path run. Sort and trim a hash! and check that lookups still find the moved values. Also check that a hash! whose table is zero is not treated as hashed by sort and trim.